When raw data is written for a day whose folder does not exist yet, the folder is made with whatever mode the process umask leaves. Raw-data folders should get one fixed, intended mode every time, matching the day-file rebuild, which makes the same folders.

Today WriteRawDataFile calls std::filesystem::create_directories on the file's parent path. On an error_code it throws Failure with err::kPathNotFound and "cannot make the folder <path>: " plus ec.message(). Nothing passes a mode, so every folder it makes, the leaf and any missing parents, ends up with the process default mode less the umask. Calling fs::permissions afterwards would reach only the leaf, and only after it already exists with the wrong mode. So I'll use the shared folder-making helper with the raw-folder mode instead. It probably applies the mode to each folder it makes, which I still need to confirm. It returns an errno value rather than an error_code.

The failure keeps its kind and its text. Only the reason now comes from std::system_category().message(e). RebuildDayFile makes the same dated folder, so it has to pass the same mode, or the two paths would disagree depending on which runs first. I still need to check how the helper treats a folder that already exists; it is probably left as it is. A test should pin three things:
- Under a permissive umask, a freshly made raw folder and its new parents get the intended mode.
- An existing folder does not cause a failure.
- A blocked path, such as a regular file where a folder should be, still throws with the "cannot make the folder" message.